Every header in the project is included by bare filename, as if the whole source tree were one flat directory. That is getting hard to navigate. Sources should be grouped into folders by area (platform window/graphics/forms, msgbox, forms/main, pages, app), and each include should name the header by its path in that tree so a reader can see where it lives.

This file is a screen test driver. Today it pulls in Controls.h, DeviceContext.h, Form.h, Gdi.h, Screen.h, ScreenGeometry.h, Windowing.h, frmAbout.h, frm_Main.h, mdlMain.h and msgFrm.h by bare name. That only resolves because every source directory sits on the include path. Once the headers move into subfolders, the plain names either stop resolving or leave the layout invisible. So I write each include relative to the source root: platform/forms for Controls and Form, platform/graphics for DeviceContext and Gdi, platform/window for Screen, ScreenGeometry and Windowing, pages for frmAbout, forms/main for frm_Main, app for mdlMain, and msgbox for msgFrm.

I prefer this to keeping one long list of include directories, because that list would hide where things live and would let two headers with the same name collide. Every other source file, including the form, dialog and test drivers, needs the same rewrite. The build's include path probably needs a look so that it points at the root. The behaviour of this file does not change, so the check is that the whole tree compiles and the existing tests still pass.